When a script hits a fatal error while the internal preview is open, nothing in the preview says so. The preview covers the window and the Output window stays hidden, so the page just looks half-loaded. The error should show in the preview's status bar, and the full message should still be in Output once the preview closes.

Today the frame's status bar only ever says "Opening page …", "Done" or "The page could not be loaded". The server's message goes to the main form, which records it for the Output window. During the preview that window is covered, so the user sees "Done" over a page that stopped partway. I want the frame to take a note from outside and show it in `m_status`. The catch is ordering: the error can arrive before the load finishes. The load-finished handler would then overwrite it with "Done". So I keep the note in a member, `m_serverNote`, and let the finished handler prefer it over "Done" or the failure text.

The note is cleared when a new load starts, so it doesn't stick to later pages. An alternative is a popup, but it would get in the way of the preview, and the status bar is already where the page state is reported. The main form passes only the first line plus a pointer to Output. A test should run a PHP file that echoes a title and then calls an undefined function. It should check that the status text starts with the error while the title still shows, that Output stays hidden, and that after closing, Output is visible and its first item is the error.